The analyze command can only send its table, CSV or JSON to standard output. A user who wants it in a file has to redirect with >. In PowerShell that re-encodes the text, so the Japanese output does not arrive as the bytes the command wrote. A redirect also truncates the file before anything runs, so a failed analysis leaves it empty or half written.

I want a way to name the output file directly. That file should change only once everything has been written. The command should also refuse to write over the judgment files it reads, a results file, or the same file as the plot.

Today runAnalyzeCommand writes the table, CSV or JSON straight into the `out` stream. It then flushes it and checks for failure. The only file the command writes itself is the plot. For that, checkPlotPath first checks the extension and PNG support. It then refuses a path that sameFile matches against any input other than "-", and a path that isResultsFile recognises. Anyone wanting the text in a file has to redirect the shell. On PowerShell that is the weak spot, and a redirected file is emptied before the command even runs.

I'll add an --output option that takes a file name. It joins Request as an optional path, is parsed like --plot, and refuses an empty value. The refusals for "one of the files read" and "a results file" are exactly what a replaced text file needs too. So I'll lift them out of checkPlotPath into a shared checkReplacedFile that takes the option name for its message. checkPlotPath keeps its own extension and PNG checks and then calls the shared function, so the --plot messages keep the same wording. The usage text gets a line for --output. That line says the file is replaced only when everything is written, and that it is the PowerShell substitute for >.

Output and plot must not name the same file, or one would silently replace the other. sameFile alone isn't enough. Usually neither file exists yet when the arguments are parsed, so identity can't tell, and I also compare the two names. I'll convert them with pathFromUtf8 and compare lexically_normal forms, so "./a.svg" and "a.svg" count as one. Something cleverer, like resolving symlinks to files that don't exist yet, isn't worth it. Where both exist, sameFile covers the rest.

For the writing, I want the existing file left alone if anything fails. Rather than open the target as a stream, I'll point a std::ostream reference either at `out` or at a local std::ostringstream. The three format branches then write into that stream unchanged. Afterwards, if --output was given, the accumulated bytes go to replaceFile from the stimulus file-replace module. As I understand it, replaceFile writes alongside, syncs and renames. It also writes in place when the target is a pipe or device. Its EWriteError messages name the path and the system's reason, and they probably surface like other errors of this command. The analysis and plot still run first, as before. A failing analysis therefore never touches the output file. `out.flush()` and its check stay, and with --output they simply have nothing much to flush.

The text is held whole in memory, which is fine: a conditions table or JSON is small next to the judgments. Standard input as "-" is excluded from the sameFile check, as it is for the plot. I need to confirm that isResultsFile behaves sensibly on a path that doesn't exist yet. It already serves --plot, so probably yes.

Tests should pin down several things. Output written to a file must be byte-identical to what goes to standard output for each format. A failed run must leave an existing output file unchanged. --output must refuse an input judgment file, a results file, the plot's file named both identically and via "./", and an empty name. The --plot refusal messages must keep their wording after the refactor.